While an archive is extracted, code on another thread, such as a status view or a watchdog, has no way to see how far the extraction has got: the number of entries and how many are done stay private to the operation. Callers need that progress readable from any thread. Also, an operation with no pump set leaves the application's events unprocessed while it runs on the main thread.

Right now `itemCount_` is a plain `int32_t` that only the extraction path sets and reads. `UpdateExtractProgress` turns `filesDone` into a fraction, clamping it to 1.0, and pushes that to the progress bars. Nothing else can see the count or the entries done. I want two getters that any thread can call. That means the count becomes a `std::atomic<int32_t>`, and a second atomic, `currentItem_`, holds the entries done. I store the done value already clamped with `std::min` against the count, so a reader never sees more done than exist. The bar fraction then follows from that same stored value. `ExtractArchive` already resets `itemCount_` to 0 at the end, and it must reset `currentItem_` there as well, so both read 0 between extractions. The two values are separate atomics, so a reader gets each value whole but not a matched pair. For a progress display that seems fine.

The pump default changes in the constructor, and its comment in the header has to match. The new default calls `processEvents` only when a `QCoreApplication` exists and the current thread is its thread. Pumping from a worker thread would be wrong, so off that thread the default does nothing. A test should check three things. During extraction, the done value never exceeds the count. After extraction, both values read 0. The default pump does nothing when called from a worker thread.